The spectrum command and the spectrum view show only the model's predicted noise density. There is no way to set a bench measurement beside it. Users who have measured a stage's output noise want the spectrum output to include the measurement and to show where it departs from the prediction. For each measured frequency they want the model's usual columns at that frequency, then the measured density, the predicted total, and the ratio between them in dB. Where the model has no value at a frequency, its columns should be left empty rather than dropped. This lets model and measurement be compared directly in a spreadsheet.

Today SpectrumCsv builds everything in one body. It writes the header: frequency, total, the key of each source that TopologySources gives for the inputs, and the carried column when the inputs carry. Then it writes one row per SpectrumPoint, with every field filled from that point. The overlay CSV needs exactly the same model columns, followed by measured, predicted and ratio_db. The rows are driven by the measurement's frequencies rather than the model's grid. NoiseSpectrumAt gives the model at each such frequency, and it returns an optional that can be empty where the model has nothing.

I could copy the header and field logic into a second function, but then the two column orders could drift apart, and the documented contract is "SpectrumCsv's columns". Instead I pull the column knowledge into a small helper in an anonymous namespace, SpectrumColumns, built once from the NoiseResult. Its Header gives the shared header. Its Fields takes a frequency and an optional point and writes an empty string for every model field when the point is absent, but always writes the frequency itself. SpectrumCsv then passes each spectrum point through that helper, and OverlayCsv appends its three extra fields. The ordinary spectrum output should come out byte-identical to what it is now.

Edge cases: a frequency where NoiseSpectrumAt has no value must still give a full-width row, so the column count matches the header and spreadsheets stay aligned. The carried column appears only when inputs.carry has a value, in both outputs. The measured, predicted and ratio values come straight from the OverlayPoint. OverlayCsv does not recompute them, so OverlayOf alone decides what predicted and ratio_db mean.

The header needs a declaration for OverlayCsv and the include for OverlayPoint. The CLI and the view will call it, but that wiring is outside this function. Tests should pin down three things. SpectrumCsv output is unchanged for a plain and a carry-mode result. The overlay header is the spectrum header plus measured, predicted, ratio_db. A measured frequency with no model value gives empty model fields but keeps its frequency and the three overlay numbers.